When a recording is replayed, every draw is carried out, including ones that a later full-colour rectangle covers completely, such as a background picture or a band drawn over the whole target. Replay should skip pixels that a later opaque rectangle will overwrite, and still produce exactly the same bytes.

DrawRectangle already recognises a four-vertex fan that forms an axis-aligned rectangle with shared shading planes. It works out the covered span under the top-left rule, once clipped to the clip and once to the target alone. What is missing is a way to ask, without drawing, which pixels such a rectangle is certain to replace. Replay needs that answer. I am moving the setup into a helper, MakeRectangleDraw, so DrawRectangle and a new OpaqueRectangle share one definition of the covered pixels and cannot drift apart. The alternative is duplicating the edge arithmetic, and that would risk a one-pixel mismatch that corrupts output.

OpaqueRectangle must be conservative. It returns the full clipped area when the source is certain to replace the destination, and an empty rectangle otherwise. That covers other quads, culled or blended cases, and pictures whose texel index has not been built. For textured sources I rely on the picture's alpha runs. Each row now tracks its longest run of fully opaque texels, and a new Opaque(area) check uses those runs. A single transparent hole, or a transparent right or bottom margin that linear filtering can reach, must therefore fail the check. The tests should pin these cases down against the bytes of a full draw: the whole target off the grid, bands, mirrored UVs, the unblended mode, holed and unindexed pictures, and margins.